Exact splitting promises sample-for-sample joins for every Layer III file, but that does not hold in two cases. One is MPEG 2 and 2.5 mono streams, where libmpg123 rounds a few samples after some joins one step differently. The other is streams whose audio goes from mono back to stereo. The split command and the file info output, in both text and JSON, should warn about these cases as they already do for Layer I and II.

Today JoinWarning takes only a FrameHeader. For Layer III it returns an empty string outright, and for Layer I and II it explains the fresh synthesis filter. The split command and both info outputs pass it layout.Format, so each file is judged by a single header. The MPEG 2/2.5 mono case can be read from that header: warn when the layer is III, the version is not MPEG 1, and the channel mode is mono. The mono-then-stereo problem cannot, because the format header is one frame and the change of channel mode happens further into the stream. When stereo comes back, decoders take up the second channel with what they kept of it from before. A piece that starts inside the mono stretch does not hold that state, so a few hundred samples of one channel can differ.

So the indexer walk has to record this. It keeps a sawMono_ flag and sets StereoAfterMono on StreamLayout once a non-mono frame follows a mono one. Stereo followed by mono does not warn. A second JoinWarning overload takes the layout, puts the format warning first, then checks the flag. All three callers switch to the new overload. Tests should pin down which formats warn, checking MPEG 1 mono, MPEG 2 stereo, MPEG 2 and 2.5 mono, and Layers I and II. They should also check that a stream warns only when its mono frames come first.